Opening a folder with many entries in the browsing dialog is slow. A view that needs both the sub-folders and the files of a folder has to list it twice, so the folder is read from disk twice. Every name is also decoded and then sorted as full text, even though most names are plain ASCII. I want one read of a folder to give both sorted lists, and one failure if that read fails. The display order must not change: case-insensitive first, then by the names themselves, character by character as Qt compares text.

Today `listFolder` opens the folder, walks it with `readdir` and keeps either the sub-folders or the non-hidden files, depending on `EntryKind`. It decodes every name with `QFile::decodeName`, checks that the name encodes back to the same bytes, and finishes with `detail::sortForDisplay`. A caller that wants both lists calls it twice. That means two opens, two full walks, and two passes of decoding and sorting. For a folder of thousands of entries this cost is what the user feels.

I'll move the walk into one internal `scanFolder(folder, folders, files)`. It fills two name collectors in a single pass. `listFolder` becomes a thin wrapper that asks for one side. A new call returns a contents value carrying the result plus both sorted vectors. The filtering rule has to stay exactly as it is: folders are always listed, hidden ones included, because of `~/.steam` and `~/.wine`. Files whose name starts with a dot are left out. The type still comes from `d_type` where the file system gives it, with a stat only for links and unknown types.

For the sort, the collector keeps the names as bytes, with a `QString` kept only for names that are not plain ASCII. Pure-ASCII names skip decoding entirely. Their fold key is just the lowercased capitals, and it is stored only when a capital exists. Other names are decoded and round-trip checked as before. Their UTF-16 code units are then re-encoded unit by unit, so that comparing bytes gives the same order as comparing code units. Plain UTF-8 would put U+1D49C after U+E000, while Qt puts it before. I prefer this over keeping a vector of `QString` and folding each one, because the byte form lets most names never become a `QString` until the end.

I need to keep several edge cases intact. An injected listing fault must still short-circuit, now by moving only its result into the contents. A `readdir` error must return the failure with no names. Since the collectors are only moved into the contents after a clean loop, the early return leaves both vectors empty, so the old explicit clear is no longer needed. The fd must still be closed when `fdopendir` fails. The ASCII fast path assumes the system encoding maps ASCII to itself, which is probably true wherever this code runs, but it deserves a look.

The other platform's implementation needs the same entry point. There it can simply call `listFolder` twice and return whichever failure comes first. The folder list model should consume the one-scan result and build sub-folder paths lazily. Tests should pin down two things. First, the order with mixed case, accented letters and a character beyond U+FFFF next to U+E000, skipped on Windows where names differing only in case collide. Second, that the combined call matches the two single listings for a folder, and that a missing folder reports its path with both lists empty.